Tests that answer the program's dialogs must recognise each one by hand today, inside a single catch-all answer. They match a hard-coded window title ("Введите PIN-код", "Загрузка выполнена успешно"), an object name such as "certWarning" set only for tests, or a qobject_cast. Every test that wants to treat one dialog specially has to wrap the shared answer and pass the rest back to it. Renaming a title silently breaks the tests. We want a test to answer a dialog by its C++ class, subclasses included, with the ordinary catch-all answer still handling every other dialog.

Right now `DialogSeam::exec` has one hook, `s_dialogAnswer`. If it is set, it gets every dialog and message box. The shared `Answers::answer` in the test helpers sorts dialogs by window title or by the `certWarning` object name, which `CertWarningDialog` sets only so tests can find it. Individual tests then re-wrap it. The chooser test, for example, qobject_casts to `SignInfo` and falls back to `answers.answer`, and another test guesses that any dialog with a `QLineEdit` child is the PIN prompt. All of this is brittle and repeated.

I'll keep a map from class name to answer. Before the general answer runs, `exec` walks the dialog's metaObject chain from the most derived class upward and takes the first class that has an answer. The nearest class wins, and anything without a match falls through to the general answer. Keying by `className()` instead of a list of qobject_cast checks lets the lookup be a plain hash. A typed template wrapper on top takes `std::function<int(T*)>` and static_casts, which is fine because only dialogs of that class or below reach it. Passing an empty function removes the entry, so a test can put things back the way they were. `reset()` must clear the map too. The walk is skipped when the map is empty, so the normal path is unchanged. With the class answer in place the `certWarning` object name can go. The shared `Answers::install` will register answers for PinDialog, CertWarningDialog, UploadLinksDialog and UploadedFilesDialog, and the tests that used to re-wrap drop that wrapping.

The seam's test should cover these cases:
- A local `FormDialog` and a subclass of it are both answered by the `FormDialog` answer, while a QMessageBox goes to the general answer.
- Adding a subclass answer takes precedence for the subclass only.
- Clearing the `FormDialog` answer sends it back to the general one.
- After `reset()`, only the general answer applies.